The saver window code keeps all of a run's state in file-level globals: the clock windows, cursor anchor, timer and display-state flags live in one hidden run object, and the covers live in another. The host state also stores the preview parent as a 32-bit integer rather than a window handle. Because of this, one run cannot be kept apart from another. Tests that create several saver windows share and leak state between them. Each run should own its state explicitly and last as long as its windows, and the parent should be held as a real window handle.

Today the saver window code holds one file-level `SaverRun run` that carries the clock list, cursor anchor, timer and display flags. The cover code keeps its own global `CoverState covers` with the saver window and the list of covers. `CreateSaverWindow(instance, showCommand)` builds into those globals. `hostState.parentWindow` is a `uint32_t`, so the preview test has to squeeze an HWND through `uintptr_t` into 32 bits, and WinMain passes the parsed value straight in. The effect is that every window made in a test process shares one run. Any state a test leaves behind carries into the next one, and the 32-bit parent is awkward for a handle.

I want the caller to own the run. `CreateSaverWindow` takes a `SaverRun&`, each `ClockWindow` keeps a reference to its run, and helpers like `StartFrameTimer` and `FollowDisplayState` take the run as a parameter. For covers, the saver window goes through `lpCreateParams` into `GWLP_USERDATA` at `WM_NCCREATE`. That lets each cover find its own saver without a global, and `OpenCoverWindows` returns the cover handles. Since the run's type now crosses files, it probably belongs in a win32-specific host state header. That header can also declare `parentWindow` as an HWND, so WinMain casts the parsed number through `uintptr_t` once at the boundary. Plain C++ code probably should not see HWND, which is why the header is win32-only.

The danger is lifetime: a window that outlives its run would reference freed memory. In `RunSaverWindow` the run is a local that lives through the message loop, so that seems fine. In the tests I keep a vector of `unique_ptr<SaverRun>` in the fixture so that every run outlives the test's windows. Heap allocation also keeps the addresses stable as the vector grows. The existing tests should keep passing with a fresh run each. That includes the one where a parent that is not a window makes creation fail with no layers held, now written as an HWND built from the same bogus number.